When a bottom sheet opens, the keyboard focus lands on the barrier that covers the whole window. That barrier has no name, so a screen reader announces nothing useful. Tab can also leave the sheet and reach the covered screen behind it. The focus should start on the sheet's first control and Tab should cycle through the sheet's controls only. The barrier should never hold the focus.

Today the sheet gives itself StrongFocus, and open() calls setFocus() on the sheet, which is the window-sized barrier. Focus therefore sits on something unnamed and as large as the window, and Tab follows Qt's ordinary focus chain out into the screen underneath. I am making the barrier NoFocus. When the sheet opens, I will walk the focus chain from the panel and focus the first enabled, visible widget inside the panel that accepts Tab focus and has no focus proxy. I am overriding focusNextPrevChild so Tab and Backtab use the same walk and wrap around within the panel. A guard on the loop stops it running forever on an odd chain.

One edge case is content that has no control yet, such as a profile still loading. In that case the panel takes the focus and carries the content's accessible name. When a LayoutRequest arrives while the panel holds focus, I retry so the first control gets the focus once it appears. The overlay dialog has the same problem, so it gets the same treatment with its card. A test should check that the focused widget has an accessible name, is not window-sized, and sits inside the sheet.